Today the plot command's helpers print their own error text to stderr the moment something goes wrong, and then hand back an empty optional. The command only learns that something failed, never why, so it cannot add context or decide how the message is shown. The same print-then-return-nothing pattern runs through the CLI's other commands. I want failures to come back to the command as values that carry their message, with each command reporting them in one place. Exit statuses and the messages users see should stay as they are today.

Right now Pixels parses the --width or --height text. If the value is not a whole number from 200 to 20000, it calls PrintError with the message and returns std::nullopt. RunPlotCommand then sees an empty optional and returns kStatusError. ReadTracedListing, ReadTraceOption and WriteOutput follow the same contract: they print inside and the caller only gets a yes or no. The height check is folded into an awkward chain, "width ? Pixels(height) : nullopt", so a bad width stops the height from being parsed and reported.

The shared code is gaining a result type that carries a Failure, plus ReportFailure, which prints the failure and returns kStatusError, and ExitStatusOf for void results. I am moving plot onto that. Pixels returns FailureOf with the same message text instead of printing it. The command checks width first and returns ReportFailure on it, then parses height on its own line. A bad width still ends the command before height is reported, so the user sees one error as before. The listing, trace and new-listing reads each return their error through ReportFailure. The final write goes through ExitStatusOf instead of the ternary on a bool.

I could keep std::optional and go on printing inside the helpers. But the export command needs to rewrite a failure's place, mapping a refused row to a listing line before printing, and that only works if the failure reaches the caller unprinted. So every helper the commands call has to change together: ReadTracedListing, ReadTraceOption, WriteOutput and ReadListing now return CResult. PrintError stays as a thin wrapper for code not yet moved over.

One edge case is that nothing may print twice. If any helper still prints internally while also returning a Failure, the user would see the message twice, so the remaining callees still need a look. Tests should pin these down: an out-of-range or non-numeric --width prints the message once and exits with kStatusError; a bad --height with a good width reports height; an unreadable listing gives one prefixed message with its file name. The success paths should also be checked to still exit with kStatusOk.